When a Trunk Copy add-in's window unloads itself, the host does not notice. It keeps the dead session. Opening that exchange again only tries to show a window that is gone, so Trunk Copy can't be reopened for that exchange until the host restarts. An add-in that reports it couldn't prepare at registration is still shown as if it were fine. An add-in that never answers creation is left running. The host should release and forget add-ins whose window has unloaded, and should drop ones that fail. The next Open should then start fresh. Process exits should be reported.

Today AddinLauncher::Open searches sessions_ for the first entry with a matching exchange and a non-empty layerPath, and sends it SetVisible. If none matches, it starts a new process. There is no route by which a session ever leaves sessions_ before ReleaseAll. So after a window calls UnloadChild on our ParentAdaptor, the session remains and Open keeps sending SetVisible to a layer that no longer shows anything. A session that is still starting has an empty layerPath, so Open fails to match it and spawns a second process for the same exchange. In TryCreate, RegisterPBX is fired and forgotten, and the window is shown at once. If the add-in then reports its working database could not be prepared, the user still gets the window. When creation runs out of attempts, the process is left alive.

I will add an `ending` flag to Session, set once a window has unloaded or the host has released it. Open skips ending sessions and starts a new add-in when only ending ones remain. For a session that is still starting, it reports status and does not spawn another. OnConnection must also skip ending sessions when it picks up a new peer. Otherwise a fresh process's connection could land on a dying session that never got one. SetBackGround must leave ending sessions alone.

The ParentAdaptor's childUnloaded signal gets hooked to OnChildUnloaded. That sets `ending` right away, so an Open arriving in the same tick already sees the session as gone. The actual release is deferred with a zero-delay timer, because the add-in is still waiting for the reply to its UnloadChild call. End sends ReleaseObject, clears layerPath, and arms a kill after a grace period. I am naming the grace period kEndGraceMs at 5000 ms, since ReleaseAll already waits 5000 ms; this puts both in one place. The timer is parented to the QProcess, so it disappears with the process. Registration moves into its own Register step with a watcher on RegisterPBX. An error reply, or a true first argument, means the add-in isn't usable, so I End it and report status instead of showing it. When creation runs out of attempts, the session is marked ending and its process killed, so the next Open starts cleanly.

Sessions are forgotten when their process has finished, not at release time. The add-in still stores its window position through our adaptors on the way out. Forget is posted from QProcess::finished with a zero-delay timer, because it destroys the QProcess that is emitting the signal. It erases the session, clears the exported objects, disconnects the peer, and emits a new `closed` signal.

Several async callbacks capture a raw Session*. Once Forget can delete a session, each of them has to check Known(session) before touching it. That covers the TryCreate reply, its retry timer, the Register reply and the deferred End. The two replies also return early when the session is already ending. ReleaseAll marks each session ending too, so late replies during shutdown don't show windows.

For tests, I'll add ProcessId(exchange), which returns the non-ending process, or 0 when there is none. With it a test can check that reopening after an unload starts a different process. Tests should also pin down that `closed` fires once the old process exits and that OpenCount falls back afterwards. An add-in that answers RegisterPBX with true should be closed rather than shown. A second Open during startup should not spawn another process.